The language of catalogue texts travels through the code as a raw integer offset (0, 10000, 20000). Any number can be passed, including a corrupt value read from settings. Callers such as the XLSX schedule writer should take a real language choice, so that only English, French or German can be asked for.

Today writeScheduleXlsx takes an int languageBase and hands it straight to LoadText inside its text lambda. The same int flows through TextEnv, CatalogueLookup, Profilsuchen, designCodeName and the schedule heading helpers. LoadText adds the base to the id, and its comment notes that the sum is taken in 64 bits so that a base read from a damaged settings file must not overflow. The root cause is that a language is modelled as arithmetic. I would rather introduce a Language enum with a catalogueOffset mapping than keep clamping the integer, because then the type rules out the bad values at every call site. The catalogue parser can also loop over kLanguages instead of multiplying a column index by 10000.

The XLSX writer itself only needs its parameter and lambda capture retyped, and the header declaration and comment updated to match. Callers that still hold an int base will probably need converting where settings are read, and that spot needs a look. A test should check that the workbook headings come out in the chosen language, and that each Language maps to the same entries the old offsets did.